The program-settings tests only spot-check a handful of the integer flags read from the "QVSetting" section. Several flags, such as the baseline, center-line and nesting-level display switches, are never asserted at all. The defaults test also starts most fields at values that already match their defaults, so a setting the loader forgets to read would still pass. I want every integer flag checked both ways: with nothing stored, each lands on its documented default, and with a stored value, that value reaches the right field. Then a missing or miswired key makes a test fail.

Today the defaults test builds an empty store, sets western to 7 and check_missing_font to 0, then runs load_program_settings and checks a dozen or so fields. Every other field keeps whatever the default-constructed ceqn_program_values gives it. If that is already the expected default, the assertion proves nothing about the loader. The stored-values test has the same shape in reverse. It writes nine keys, including AntiAliasingOFF, and checks the matching fields. So SBaseLine, SCenterLine, SMBaseLine, SNestingLevel, SNudgedParts, AutoStyle_Number and AutoStyle_Function are never driven from a stored value. A key dropped from the loader, or two fields swapped, would go unnoticed.

The root problem is that the list of settings lives in two hand-written places, and nothing ties them to each other or to the loader. I want one list to carry each key, its fallback and the field it lands in. A table with a pointer-to-member for the field gives me that. Each row is a key string, an int fallback, and an int ceqn_program_values::* target. Both tests can then loop over the same rows. Adding a setting becomes one row, and the two tests can't drift apart. I considered writing out the missing assertions by hand. That fixes today's gap but keeps the duplication that caused it, and it still doesn't defeat the constructor defaults.

For the defaults test, I'll fill every tabled field with a sentinel that no fallback uses, 7, before loading. Then each field has to be written by the loader to match its fallback. Streaming the key into the failure message tells me which setting broke. check_older, check_newer and caret_underline stay as separate assertions. The font quality check stays too, since it goes through set_font_quality/font_quality rather than a field, so it doesn't fit the table.

For the stored-values test, I'll write 1 - fallback for every key through store->write_int into k_section_settings. Every fallback here is 0 or 1, so the stored value is always the opposite of the default. Landing on it can't be an accident of the fallback path. AntiAliasingOFF = 3 stays seeded through store_with, and the font_quality check of 3 stays. One edge: if a flag ever gets a fallback outside 0 and 1, 1 - fallback still differs from it, so the check still holds.

I need to confirm that k_section_settings is the constant the loader uses for "QVSetting" and that it's visible in this test. I also need to check that the store returned by store_with exposes write_int. If the loader turns out to skip any of the keys now covered, such as the nesting level or multiline line flags, the loader has to gain those reads too. Probably that's part of the same work, but I should check rather than assume it's all wired.

What the tests should pin down is exact. With nothing stored, each of the fifteen flags equals its listed fallback regardless of prior contents. With stored values, each flag reflects the stored opposite of its fallback. Font quality follows AntiAliasingOFF when it's stored and falls back to 2 when it isn't.